When a sweep is resumed from a record, the Maps window shows only what is read after the restart. The readings the record already holds for the cycle in progress are missing. The window should show that cycle whole, as if the sweep had never stopped.

Today plan_resume walks the record's reading events and keeps only the non-baseline ones whose cycle and pass both match the last reading. They go into pass_readings. refill_maps paints the grey maps of the pass in progress from them and nothing else uses them, so the Maps window never learns of anything read before the restart. To show the whole cycle, I need to keep every non-baseline reading of the last cycle, whatever its pass. I will call the field cycle_readings and reword its comment in sweep_resumption.

Filtering by pass in plan_resume would still serve refill_maps, but it would lose the earlier passes of the cycle. So I will move the pass check into refill_maps instead, which skips events whose pass differs from last.pass and keeps its grey-map behaviour unchanged. In sweep(), once sweep_started fires, I will hand the held readings to observers through readings_held when there is a resume plan. The resume test should attach a maps_listener to both the full run and the resumed run. For each cut point it should compare the cell counts of the current cycle, taking at least cycle 1, because a cut that holds only baselines leaves last.cycle at zero.